When the program cannot connect to the PostgreSQL server, the error it reports carries only the server's message text, so callers cannot tell why the connection failed and react to the cause. The reason should travel with the error, and existing connection-error handling should keep working.

Right now `CreateServer` calls `Data::OpenServer`. If the returned `TConnectResult` has any `failure` other than `None`, it throws `Data::EConnectionLost` built from `result.message` alone. The `failure` kind is dropped at that point. A caller that wants to behave differently depending on the cause has only Russian prose to go on. That prose includes the server's own words and is not something to parse.

I'll add a subclass of `EConnectionLost` in the connection header. It is built from the whole `TConnectResult`, keeps the message as before, and exposes `failure`. Making it a subclass, rather than adding a field to `EConnectionLost` itself, keeps every existing catch of `EConnectionLost` working unchanged. It also leaves that exception's other uses alone, where no connect result exists. The header comment on `CreateServer` still holds, since what it throws is still an `EConnectionLost`. While I'm here I'll rewrap the `Create` signature to match. A test should check two things. A refused connection can still be caught as `EConnectionLost` with the same message. Caught as the new type, its `failure` equals the one `OpenServer` reported, never `None`.